The frame implements the "Java-GUI Info" and "XMI Model Data" imports itself: it asks for the file, imports it, records the undo step and reports the result. These two commands should belong to their own command code, with the frame only starting them, so their behaviour lives in one place.

Today CMainFrame::ImportJavaGui does the whole job itself. It asks for a .kvj file through AskForImportFile, clears the global message and calls services_.importers.importJavaGui. On a result other than 1 it shows a warning. Otherwise it calls SetModified with the undo text, refreshes the windows page and shows an information box. ImportXmi asks for an .xml or .xmi file, checks IsAllowedImportSource and runs the import inside RunImportInLog. I am replacing both path-taking callbacks in FrameImporters with plain std::function<void()> members, javaGuiInfo and xmiModelData. Each one does the whole command, and the frame method only invokes it.

The command-state checks must test the new members, and ImportXmiState keeps its Vornak condition. I can drop the Java and XMI string-id constants. Whoever supplies these services now takes on the dialog, undo and report work, and that wiring still needs a look. The test fixture's stubs become empty lambdas. A test should check that each frame command invokes its callback and that the state is disabled when the callback is unset.